The list of audio outputs is re-read every two seconds in the background. That is wasteful, since the list only matters when someone looks at it. Headphones that are plugged in must still show up in the output menu without a restart, because Qt's PulseAudio backend does not announce new devices.

Right now the AudioOutputListModel constructor connects QMediaDevices::audioOutputsChanged to readDevices, and it also starts a QTimer that calls readDevices every two seconds. The timer exists because Qt's PulseAudio backend keeps its device list current but never emits the signal when a device arrives. readDevices only replaces the list when it has changed, so polling is harmless to the view. It still wakes the process forever, even when no menu is open. The list only needs to be fresh at the moment the user looks at it. So I'll drop the timer and the <QTimer> and <chrono> includes, keep the signal connection and the first readDevices call, and add a Q_INVOKABLE refresh() that just calls readDevices.

The QML menu then has to call refresh() every time it opens. That part lives outside this file and still needs to be wired up. I'll move the comment about the PulseAudio backend to the declaration in the header. A test should show that a device added while the app runs shows up after refresh(), and that calling refresh() with nothing changed leaves the rows untouched.